Some detail windows (balance orders, order movements, invoice, collection and past order details) are still built and run by hand, so their centring over the owner window is uneven. The past-order window must also act on what the user did in it, such as a repeat-order request, after it closes. All of them should open through the shared helper and behave the same.

Today ayrintiPenceresiAc builds the window, runs the preparation callable, returns Rejected if that fails, centres the window with acilirkenOrtala and returns exec()'s result. The window is a local inside the helper, so it is destroyed on return and the caller cannot read its state afterwards. That is why OncekiSiparislerSayfasi::SiparisGoster still builds Tayrinti_siparis itself: once exec() returns it checks tekrarSiparisIstendi and emits kodlarVeMiktarlar. The other callers only prepare and show, and each repeats the pattern by hand. Tbakiyesiparisler::Goster also centres with sahibininOrtasinaAl, which would repeat the helper's centring.

I am adding a variant that takes a second callable and calls it with the window after exec() returns, while the window still exists. The existing helper then forwards to it with an empty lambda. The window's lifetime stays inside the helper and there is only one code path. I move the callers over and drop sahibininOrtasinaAl from Goster. Edge case: when preparation fails, the close callable must not run. A test should pin that down, and also that the repeat-order signal is still emitted after the window closes.